The info dialogs for drugs and medical aids reach into the drug selection dialog to learn which row to show. That couples them to the selection window's internals. The info dialogs should only display what they are given. The drug selection window should tell them which row to show, so they can be opened from other places without that dependency.

Right now ShowGyseinfoDlg checks whether GyogyvalDlg exists and, if it does, copies its CurrentItem() into gyseinfodlg::Aid. ShowGyinfoDlg does the same kind of thing. It maps GyogyvalDlg->ActivePage() onto a ProductKind and pulls OEP_TTT from the current row into gyinfodlg::ProductCode. So both info files include the selection dialog's header only to read its state. The caller already knows all of this: TGyogyvalDlg::InfoBtnClick picks which dialog to open from ActivePage(). I'll move the assignments into InfoBtnClick, just before each Show call, and drop the include and the GyogyvalDlg checks from the show functions. That is better than keeping a fallback lookup inside them.

The page-to-kind mapping has to move over unchanged. Formulas map to Formula, raw materials to RawMaterial, and anything else to Drug. Medical aids still go to the aid dialog.

Now any other caller of ShowGyseinfoDlg or ShowGyinfoDlg must set Aid, or ProductKind and ProductCode, itself. Those call sites still need a look. A test should check that pressing Info on each page opens the right dialog with the row under the cursor.